The benchmark, fuzz and test sources, and some library code, do not follow the project's formatting style. Some lines run past the column limit, some wrap and indent continuations inconsistently, and some include blocks are unsorted. A formatter check would flag these files. They should conform so formatting stays uniform and the check passes, without any change in behaviour.

In this benchmark file two statements break the formatting style. The `cells->rows << olap::Tuple{...}` line inside the nested region/city loop in `LargeResult` runs past the column limit. The `state.counters["screens"]` assignment in `BM_ScrollThrough` aligns its continuation under the opening parenthesis. The rest of the project probably breaks after `=` and indents continuation lines by a fixed amount instead. Other sources show the same style: leading binary operators on wrapped lines, and sorted includes.

I only rewrap these two statements the way the formatter would. I don't restructure anything, such as pulling the city name into a local variable. That way the change is purely whitespace and reviewers can confirm nothing changed. No new test is needed. The benchmark should build and produce the same "screens" rate counter, and running the formatter in check mode over the file should report nothing.